At the start, with no gains of its own, white balance gets some single-colour scenes wrong. Deep green leaves under incandescent light end up on fluorescent or a cooler light. A close-up of reddish retinal tissue loses its light because of its magenta lean. Both should land on incandescent, and the header comment should describe the behaviour.

Today FindGrey, when no plausible grey votes, walks the known lights and skips any that plausible() rejects. A light is rejected when the purple share is too high or when the scene's mean lean towards magenta, measured from that light, exceeds m_magentaCast. That magenta test is applied to every light, even when the neutral (last) point is implausible itself. A deep red scene leans as far under any light, so the test rules lights out for no real reason. I will apply it only when the neutral point is plausible. Deep greens have a different problem: they are still plausible under a light one step too cool. So I mark a point on the line as an edge when the half step from it towards daylight is already implausible and the next warmer point is plausible, and I skip edge points. The bounds keep the first point and the last two points out of that rule.

The header comment describes when the least implausible light is taken. It needs to gain both rules. Tests should cover deep leaves and fundus reds at the start under incandescent, each expecting incandescent gains. The existing leaves and still-life cases must still hold.